Thumbnails in the album editor fill in too slowly on a busy machine. The background thumbnail thread runs at such a low priority that other work starves it. The window must stay responsive, but the thumbnails should still arrive in reasonable time under load.

ThumbnailProducer::run lowers its own thread's priority before it works through the jobs. It calls setpriority with PRIO_PROCESS and gettid(), which on Linux sets the nice value of that one thread only. Today the value is 10. That keeps the window thread well ahead, but it is far enough down that when other processes keep the CPUs busy, the scheduler rarely picks the thumbnail thread. The last thumbnail then takes much longer than the work itself needs. The benchmark now compares total thumbnail time against making the same thumbnails on the window thread, so this delay should be measurable there.

I keep the approach: a per-thread nice value is still the cheapest way to keep thumbnail work from competing with the event loop. I only change the value to 4, a little below the window's priority, and rewrite the comment to say why it is mild. I leave the m_stop check and the rest of the loop as they are. Timing under load cannot be pinned in a unit test. The benchmark's longest event-loop pause and its all-thumbnails ratio are where to check that responsiveness holds.